Today a turn can only be dealt by having the draw pick its target as well. Some games already know which answer the turn is about and need the rest of the turn filled with different usable files around that known target. Both kinds of turn should be dealt by the same rules, so nothing is duplicated and the two never drift apart.

turnFiles first picks a target index with pickWhere, preferring usable names whose word differs from avoidWord. If none is left, it falls back to any usable name. Then, in the same body, it fills `chosen` by repeatedly drawing usable names not yet in the list until the turn has `size` entries. The filling step is tied to the target draw, so a caller holding its own target cannot reuse it. I am splitting the fill into completeTurn(random, names, size, usable, target). It starts `chosen` with the given target and runs the same loop. turnFiles keeps its early size and countUsable checks and then returns completeTurn with names.at(target).

A new function is better than a flag on turnFiles, because callers with a known target have no use for avoidWord or wordOf. The header declaration documents that it draws size - 1 other different usable names. completeTurn itself does not check countUsable, so callers must make sure enough usable names exist, or the fill loop probably has nothing left to draw. Tests should pin that the target comes first, that there are no repeats, that every entry is usable, and that turnFiles deals exactly as it did before.